When a track is slow to load, the player window freezes until loading ends. It stops repainting and ticking, and nothing says what is happening. A second track handed over while the first is still loading should not be queued and waited on without any sign. It should be turned away with a message that names both tracks. I want a slow load to leave the window alive: the status shows "Opening" and the track's name during the load, the status goes away once the track plays, and the new track ends up loaded and playing.

Right now a hand-over goes to OnHandOver, which raises the window and calls OpenTrack. Loading runs on the GUI thread, so a track whose sound takes long to measure or open blocks the event loop for the whole load. The engine side now has a TrackOpening and the main window has WaitForTrack. That runs a local QEventLoop and a QTimer polling opening.Finished() at TimerIntervalMs, under a busy cursor, and excludes user input and socket notifiers. So paint and timer events keep flowing while the load runs on its own thread. Input and socket traffic wait until the load ends. Only code that reaches the window some other way can re-enter OpenTrack mid-load, and that call has to be refused with a "Still opening …" answer.

Nesting an event loop is a deliberate choice. The alternative would be making OpenTrack asynchronous and returning before the track is loaded. OnHandOver must still hand back a result string to the caller, and existing tests compare Transport().CurrentFile() right after the call. Keeping the call synchronous at its edge while pumping events inside it keeps that contract. Re-entrancy is the edge case. A timer firing inside the nested loop can call OnHandOver again, and it must get a refusal, not a second load or a deadlock. The file drop is now a queued connection for a similar reason: the dragging program is answered before the load starts.

The test needs to make a load slow without real files. The fake player gets a whileMeasuring hook that runs inside FileDuration on the measuring thread. The test's hook sleeps in 1 ms steps until an atomic flag is set or five seconds pass. The flag is set only by a QTimer::singleShot of 50 ms on the window. If that timer fires, the GUI loop must have kept running. If it doesn't, the load stalls for the full five seconds.

The test should pin down several things. OnHandOver(slow) returns an empty string and the flag was set. The call took under four seconds. Inside the timer, StatusText() read "Opening slow.cdg". The second hand-over answered "Still opening slow.cdg: " plus the demo path plus " was not opened". Afterwards the slow track is current and playing, and StatusVisible() is false, so the opening message is cleared.